A signal that arrives after the PO file is already in place still ends the run by that signal. The caller then sees a failed or killed run, although the work is complete. Once the file is written, an interrupt should end the run with the status it has earned.

Separately, a file-size limit reached while writing kills the run partway through with SIGXFSZ. It should instead fail the write so the run can report the error and clean up.

Any converter the run starts must still get that signal at its default disposition.

Today on_interrupt stops the converter recorded in stop_pid and removes remove_path. Then it lets the same signal kill the process. That is right while work is in progress, but wrong once the temporary file has become the real PO file. At that point the handler has nothing to undo, and dying by the signal reports failure for a run that succeeded. I will add a volatile sig_atomic_t exit status, -1 meaning unset, with a setter on_interrupt_exit. The handler checks it first and calls _exit with it, which is async-signal-safe. A flag alone would not do, because the handler needs the actual status to exit with. Where the caller sets the status after the rename probably still needs a look.

For SIGXFSZ, the default action kills the process before any cleanup, so catch_interrupts will ignore it. A write over the limit then fails with an error instead. I will only remember it for restoring when its previous disposition was SIG_DFL. If the caller had installed something else, that choice is still replaced by SIG_IGN.

A child must not inherit the ignored disposition. So I keep a sigset of signals to restore, exposed through signals_to_restore. The converter's spawn then adds POSIX_SPAWN_SETSIGDEF with that set.

Tests should cover three things. First, a SIGTERM sent after the rename gives the set exit status and the file stays. Second, under a small RLIMIT_FSIZE the run fails cleanly. Third, the spawned iconv sees SIGXFSZ at its default.